When the station fails to download a tool's upgrade package, the daily log says only that the download failed (for example "IPCamSuite工具:下载升级包失败"). It gives no reason. A missing file on the server, a cut-off transfer and a package server whose certificate the station does not trust all look the same, so whoever reads a station's log cannot tell what went wrong. The log should also carry the reason, under the tool's name. For a refused TLS handshake, that means the handshake failure together with the TLS errors behind it.

Today the install path treats a failed DownloadFiles() as a yes/no answer. The station moves to UPGRADE_STATUS_DOWNLOAD_FAILED and writes the fixed line naming the tool, and the reason is lost. Common only traces a "Download failed: ..." debug message, and not in every case: the download tool test marks the 302 redirect row as untraced. The fix I want keeps the reason of the last failed download on Common and leaves logging it to the caller, because only the caller knows which tool the package was for. For a refused handshake, the text is the reply's error followed by "(TLS: ...)" with the TLS errors. The download tool tests then require that every failure, including a request refused before anything is sent, leaves a non-empty reason, and that every row of the failures test traces "Download failed".

In the tool update install test I keep the existing "download fails" row, whose package file is deleted from the server. It must now show the reply's error in the log, which I expect to begin "IPCamSuite工具:Error transferring". I also add a "download refused by TLS" row. It offers an ordinary zip. Then, before publishing, it rewrites the offered package "url" in the last entry of m_tools to m_server.fileUrl(package, true), which is probably the test server's https address with a certificate the station does not trust. That row must end in UPGRADE_STATUS_DOWNLOAD_FAILED, still log the generic failure line, and also log "IPCamSuite工具:SSL handshake failed (TLS: ".

The assertion prints the whole log on failure so that a mismatch is readable. One edge needs care. On Windows, Qt 5's Schannel does not take the connection's CA list, so verification there may go through a separate chain check. The error text there still has to come out in the same "SSL handshake failed (TLS: ...)" form, or this row will fail on that platform. I still need to check that path.